The album page code and its neighbours are not laid out the way the project's formatter wants. Long conditional expressions and wrapped calls break differently from what the formatter produces. In the test file, the includes are not ordered with the tested header first. The wanted outcome is sources that already match the formatter's output, so that running it is a no-op and real changes are not buried in layout noise.

In writeHead, the background string is a conditional on style.pageGradient that yields either a "background='…'" attribute built from imagesUrl(style, style.pagePicture) or an empty QString. It is currently split across four lines, with the condition on its own line. In caption, the resolution text is a conditional on style.showResolution. There the chained .arg calls on QStringLiteral("%1 x %2") are stacked vertically under the question mark. Neither matches what the formatter produces at the current column limit. For background, it keeps the conditional on the declaration line and aligns the branches. For size, it breaks after the equals sign and puts the whole .arg chain on one line. I reflow both to exactly that output rather than picking a hand-made style, because any other choice would be undone the next time the formatter runs.

The behaviour must stay byte-for-byte the same. Only whitespace and line breaks move; the operands, the concatenation order and the empty-string fallbacks stay as they are. The same pass touches the other sources: the error-report calls, fncFitInside, fncCellPictureName, the button and background generator loop, and the frmAlbum layout. In the markup test, the header under test moves first, followed by a blank line. No new test is needed. The existing AlbumMarkup tests, which compare page lines and colour texts, should pass unchanged, and that is the check that nothing but layout moved.